Today the program can only send commands through its window. A user wants to send command codes from a shell with no window: over ssh, from cron, or on a machine with no display. The program should print the answer and exit, so operators can script the panel.

Right now main asks frontDoorFor whether the command line is a Terminal one. If it is, main builds a QCoreApplication, parses the arguments and returns the exit code. Anything else gets a QApplication, which needs a display. The command line now has a Shell front door for --send. That door also has to avoid QApplication, so I test for "not Window" instead of "is Terminal". That way both non-window doors share the QCoreApplication path, and a comment records why.

On that path I keep the parsed CommandLine instead of returning only its exit code. If exitNow is set (help, version, a list, or a refusal), or if no shell request was made, I return exitCode as before. Otherwise I hand the ShellRequest and the parsed devices to runShell, which lives in a new shell_mode header, and return its result. Tests should pin down a few things. --send with a bad --port, --speed or --wait must still be refused with exit code 2 and never reach runShell. A Terminal door must still exit without opening anything.